In the save/load menu, saving shows an info dialog that stays up for about two seconds while frames keep running. A load also waits behind its dialog before it goes ahead. If the player leaves the menu during that wait, for example with "Back to the Game", the wait never ends. The saving dialog is left on top of whatever page comes next, and a requested load is silently dropped. Leaving the menu should end the wait at once: the saving dialog should close, and a requested load should still happen, exactly once.

Today, after a save or a load, CQVSaveGame starts the InfoDialog and lets the menu's update finish the work once the dialog has shown for a while. For a save that means stopping the dialog. For a load it means calling FinishLoad, which the header describes as "the end of a load, after its dialog has shown for a while". The pending work sits in m_InfoClosing and m_LoadWaiting. When the menu gets MSG_ACTION_STOP, the handler only clears m_MenuActive. The update that would act on those flags probably stops with the menu, so the flags stay set and nothing ever acts on them. The dialog stays up, or the load never runs.

The fix is to finish both waits at once when the menu is stopped while it is active. I'll add an EndWaits method. If m_LoadWaiting is set, it clears the flag and calls FinishLoad. If m_InfoClosing is set, it clears that flag and sends MSG_ACTION_STOP to the dialog's target. I'll gate the call on m_MenuActive, so a stop that arrives when the menu is already inactive does nothing. Clearing each flag before acting matters: if the update or a later stop runs again, the load cannot finish twice. I considered letting the update keep running after the menu is left, but that would keep an inactive page ticking. Doing the work at the point of leaving is simpler, and it matches what would have happened before the menu could be left.

The test should make InfoDialog a page that only its parent starts and stops. It then saves, checks that the dialog is up, stops the menu, and checks that the dialog is gone and stays gone after many frames. Next it opens a load and checks that MSG_ON_POST_LOAD_GAME has not arrived yet. It stops the menu, then expects exactly one post-load message, the dialog closed, and pendingMission set to 2. After further frames it checks that the load has not come a second time. Finally it resets m_PendingLoad.